When a chat holds a very long reply, such as a single paragraph of hundreds of kilobytes, every keystroke or scroll makes the chat view wrap that whole body again at the current width. Typing and scrolling become sluggish because one frame costs far more than it should. A held message body should be wrapped once for each width it is shown at. Later frames should only copy the rows that are visible, and the screen must look the same as before.

Today the rendered-lines cache keeps a message body's built lines, plus a row count taken at the width last asked for. The message list uses that count to skip segments above the first visible row. When a held segment reaches the visible area, though, `draw` walks its lines and calls `term::wrap_line` on each one that reaches the visible rows, every frame. For a huge paragraph that is a single line, so the whole thing is re-wrapped on every key. The count is cached, but the wrapped rows it was taken from are thrown away.

I'll have each entry keep the wrapped rows in place of the count. They get rebuilt only when the requested width differs from the entry's stored width. `Lines` then hands back a reference to those rows, and the count becomes `rows.size()`. In the message list, a held segment indexes straight into its rows, from the offset of the first visible row up to the end of the area. Lines the view builds itself in that frame keep the current path, which counts first and then wraps. Caching only a per-line row index would still mean wrapping the one giant line, so I cache the rows themselves. That costs memory, but `end_frame` still drops unused entries. I'll add a `lines_wrapped` counter so a test can check the work done.

The test should draw a long reply at two widths and at several scroll offsets, including 0, 1, the middle and past the end, while typing. It should assert that the counter does not grow after the first frame at each width. It should also check that the visible rows match an independent `term::wrap_lines` of the label, body and trailing empty line.